File > New in the notepad discards the current text with no way to get it back. New never asks before discarding, so the text should be removable as Clear All does it: one Undo restores it. The document should still name no file afterwards and show nothing unsaved.

Today OnFileNew calls SaveModified and then OnNewDocument. That routine empties the view with SetViewText on an empty string, then clears the path, the format and the modified flag. SetViewText probably replaces the buffer outright without leaving an undo step, so the user loses the text for good. The view's OnEditClearAll already removes everything as one undoable edit, so New should reuse it. The document bookkeeping should not be duplicated. I'll split the path, format and modified reset out of OnNewDocument into a private ForgetFile helper, which both paths call. I'm keeping OnNewDocument itself as it is, because other callers probably expect it to reset the view directly.

There are edge cases. With no view there is nothing to clear, so the plain OnNewDocument path stays. I'm also sending New through OnNewDocument when IsKeyboardUp is true, and I'll check that routing. If SaveModified refuses, nothing happens, as before. A test should run Clear All and New in turn and check after each that the text is empty and that one Undo restores it. It should also check that the path name is empty afterwards and that no prompt was shown.